account.dat has no way to record that an account signs in with a provider (such as Microsoft or Google) instead of a password. Such accounts need to be saved and loaded with their provider kept. The file must also stay readable by older readers, which should see the account as an ordinary one with an empty password. Rows for password accounts should be written exactly as they are today.

Today the account file header describes rows of seven fields. A row with its own connection has nine, and an IMAP row has ten. LoadAccounts ignores fields after the tenth, and the line writer emits seven, nine or ten fields depending on which connection cells hold anything. The table is gaining an eleventh cell, ColSignIn, which holds the provider name and is empty for a password. So the file format has to carry it too. The obvious way that follows the existing pattern is to append it as an eleventh field, written only when non-empty. Empty connection fields before it are kept so the provider sits at a fixed position, the same way security and port are kept before a protocol. An older reader stops at its own field count, so it sees a POP3 or IMAP account whose password field is empty. That is why the provider goes at the end rather than replacing the password field.

The header comments on the file format, on LoadAccounts and on the line writer need to say eleven where they say ten. The loader's and writer's code probably need the matching change, which still needs checking. The tests should establish several things. An eleven-field line round-trips byte for byte, both for IMAP and for a POP3 row whose protocol field is empty. A twelfth field is dropped. Lines without a provider keep their old length.